Decoding a picture still goes through a caller-supplied allocation callback that is wrapped in a general-purpose function object. Building that wrapper can allocate, and a failed allocation throws, which the rest of this code is moving away from. Callers should still pass a plain lambda for the pixel buffer. Handing it over must not allocate or throw, so an out-of-memory case comes back as a result.

Today PictureBuffer is a std::function taking width and height and returning void*. DecodePicture and the internal Decode take it by const reference and call it once the final size is known. When a caller passes a lambda, such as the one in the GL texture entry point that captures `buffer` by reference, a temporary std::function is built at the call. Depending on the capture size, that can heap-allocate and throw bad_alloc at the boundary. Since the surrounding code is replacing std::vector, std::wstring and try/catch with non-throwing buffers, I want the callback itself to be free of that too.

I will make PictureBuffer a plain pair: a function pointer taking a context plus width and height, and the context pointer. Decode then calls `buffer.make(buffer.context, w, h)`, and both functions take it by value since it is two pointers. A template overload of DecodePicture, constrained on being invocable as void* from two uint32_t, wraps any callable by address with a captureless trampoline. That keeps existing lambda call sites unchanged. This works because the callable lives for the whole call and is invoked at most once. Casting away const on the address is harmless because the trampoline casts back to `remove_reference_t<Make>`, which keeps the const. A PictureBuffer argument does not satisfy the constraint, so it goes to the plain overload. `<functional>` gives way to `<type_traits>`. Other callers still need a look. A test should check that a capturing lambda receives the decoded width and height, that returning null yields NoBuffer, and that const callables compile.